Several companion tools each match one surface file, held in memory, against many maps the way the import does, and each carries its own copy of that plumbing. The copies have drifted apart. One reports a failure to open its in-memory streams as out of memory and also guards against allocation failure. Another reports it as an unreadable input and prints the import's Error lines to stderr. All of them recount the changed records by hand. The matching should behave the same everywhere, so that the summaries and counts the tools give agree with the import.

In check_maps, every map gets its own pair of streams: fmemopen over the surface text and open_memstream as a sink whose contents are thrown away. preview_surface_file runs inside a try that turns std::bad_alloc into OUT_OF_MEMORY naming the map. Then it closes both streams, frees the buffer, and walks every record, comparing surface_flags_of_record between the original lump and the edited one to get the count of records that would change. The other tool has edit_map and surface_file_errors, which do the same dance with different failure handling.

I'd rather move this into one routine, match_surface_text in game/matching, than pick one caller's version and copy it. It takes the map, the map path to name on OUT_OF_MEMORY, the text and its path, and returns the edited lump, the changed count and, when asked, the Error lines. Passing nullptr for said means check_maps no longer needs a throwaway memstream. The count comes back through changed, so the loop here only collects names. I also drop the cstdlib and new includes, since free and bad_alloc are no longer used in this file.

Edge cases: on failure, check_maps still reports and continues before inserting names, as it does now. The other tool's take_map now passes the entry path instead of the surface path for OUT_OF_MEMORY. Tests should pin down that the changed count matches the old per-record flag comparison, that an empty surface text works, and that failures name the right path.